Today the application opens only a single WAV file, gives it an ISRC and saves a tagged copy. Mastering engineers delivering a whole album must repeat that for every track. I want to choose or drop several WAV files, a folder, a CSV manifest or a CUE sheet and get an album view that lists the release's tracks in one place. That view should live in the main window, not a second one. Quitting, and the system ending the process, must still respect work under way, the same way they do for a single-file save.

At present `initialise` hands the main window a fresh `MainContentComponent` as its content and keeps no other handle on it. `getMainContent` downcasts the window's content to `MainContentComponent`, which probably lets the quit and termination paths ask `isSaving` and call `abandonWork`. Once the content can be something other than the editor, that downcast fails, and those paths would quietly see no work at all.

So I cast to an interface, `WindowWork`, instead. `MainContentComponent` now implements it, and the album component presumably must as well; I still need to check that. The editor reports an opened release through its `onReleaseOpened` callback. The app then swaps in an `AlbumComponent` as the window's owned content. I could open a second window, but that leaves two windows to close and two to consult on quit. Replacing the content keeps a single window for the quit sequence and the termination handling.

The swap must not happen inside the callback itself. The editor is still running `openFiles` at that point, possibly from a drag-and-drop, and `setContentOwned` would delete it under its own feet. So I defer the swap with `MessageManager::callAsync`, copying the opening into the lambda. By the time the swap runs, termination may have begun or the window may be gone. `showAlbum` therefore returns early if `mainWindow` is null or `endingForTermination` is set. After the swap I re-centre the window at its size.

Tests should pin down several things. The editor should no longer be there after a release opens. `getMainContent` should still report saving from the album component. A release that arrives after termination has begun should be ignored.